The game application class and its source file still sit in the global namespace and name everything from the other modules (audio, puzzle, widgets, core, gfx, platform, app, scene) without qualification. The rest of the project is moving each module into its own namespace, so this file no longer compiles against those modules as they now stand, and readers cannot tell at a glance which module a type comes from. Bring the game application into its own game namespace. Every reference to another module should say which module it belongs to. Behaviour must not change at all.

Right now the file defines GameApplication and an anonymous-namespace helper block at global scope. Inside it, MusicPlayer, SoundManager, Board, WindowFrame, Button, AnimationSpec, Display, MouseEvent, Settings, the key and mouse codes such as kMouseLeftDown and kKeyEnterReleased, RouteMouse and the Application base class are all written bare. That only works while those names are global too. The modules they come from are now wrapped in audio, puzzle, widgets, core, gfx, platform, app and scene, so bare lookup from global scope stops finding them. The file is one piece of that wider move. It needs to follow the others and live in namespace game.

I wrap the whole body, including the existing anonymous namespace, in namespace game. That leaves currentMusic, GraphicPath, LoadTitleBarButtons and kLeaderboardColumns local to this file, only now nested under game. Every cross-module name gets its own namespace prefix: app::Application in the constructor's base initializer, puzzle::Board for the make_unique, audio::MusicPlayer and audio::SoundManager in the sound and music helpers, gfx::Display around SetPacing, widgets::WindowFrame, widgets::Button and widgets::AnimationSpec, and core::MouseEvent together with the core key and mouse codes. platform::Settings::ReadString also gets a prefix. I wrap a couple of lines that grow too long.

I could instead put using-directives for each module at the top of the file. That would keep the old spellings, but it brings back the flat lookup the namespaces were meant to end. It would also make collisions between modules silent again. Writing the prefix costs little, and each call site then shows which module it reaches into, so I qualify explicitly. RouteMouse would probably be found through argument-dependent lookup on core::MouseEvent anyway. I still write core::RouteMouse so it reads the same as the rest. I also sort the include block alphabetically while I am in it, since the headers are being touched for the same reason.

Some names deliberately stay bare. BoardScreen, SettingsDialog and the calls to BoardScreen::PlayClick belong to the game screens, which now share namespace game, so they resolve from inside it. platform::RemoveStaleTemporaries already carried its prefix. exeDir is still used unqualified, and I need to check where it lives after core's move. ProcessState.h is included, so it probably comes from there, and it may need a prefix if it went into a namespace. The leaderboard headers also need a quick look, to confirm their types are reachable from game.

The header has to match exactly. Its forward declarations of Board, MusicPlayer and SoundManager go inside puzzle and audio. If they stayed global, they would declare different classes from the real ones and the unique_ptr members would not line up with the definitions. The class itself moves into namespace game, with its base named app::Application. The member widgets and pictures take widgets:: and scene:: prefixes. The OnInput override has to spell core::MouseEvent, or it would stop overriding the base. Any test or entry point that constructs GameApplication or reads its members will need game:: in front, and that still needs a look across the tests.

Since nothing in behaviour changes, the existing tests are the check. The application should still construct, start on kMainMenu and move to the board and back on Enter and Escape. Clicks in the web band should still read the website address from set.ini. CurrentMusic should still return the player made by ReplaceMusicPlayer. A test worth adding is one that drives OnInput through a core::MouseEvent, to confirm the override is still reached through the base class after the signature change.